The watch UI test harness has no way to find a coloured mark on the screen. A new journey needs to check that a reply the phone failed to send shows its red failure mark, tap on it to resend, and confirm the mark goes away afterwards.

Frame can already compare areas, measure lit share, find the lowest lit line and find bright runs. All of these look at brightness, not hue, so none of them can tell the red failure mark apart from white text. I am adding a query on Frame that takes an area, a target RGB, a per-channel tolerance and a minimum pixel count. It reports whether enough pixels match and gives their centroid, because that point is where the test should tap. I clip the area with _clip the same way the other queries do and read pixels through _at.

Requiring at least `least` matches does two jobs. It ignores a few stray anti-aliased pixels that happen to fall near the colour, and it ensures count is non-zero before I divide by it, as long as least is at least one. The test passes 20. If the caller asks for fewer than one, an empty area would divide by zero, so callers need to pass a positive minimum. I compare every channel with std::abs, which covers matches both above and below the target. The test should show the mark when the phone's fail rate is 1, that a tap on the returned point resends, and that the colour is gone once the message is delivered.